The Fanuc post-processor still carries a helper, BlocsProfil, that writes the numbered contour profile, but nothing seems to rely on it any more. It should go, with its declaration, so the class shows only the block writers actually used, and the generated programs stay the same.

BlocsProfil walks points_ from 1 to nbPoints_ and takes a new number from NumeroSuivant for each point. A point with LigneArc 'L' becomes a GTravail block with X and Z. Any other point becomes an arc: GCercleTrigo when Sens is 'T', otherwise GCercleHoraire, with X, Z and an R word from Rayon. The header describes it as "the numbered profile of points 1 to nbPoints_". It is not virtual. As far as I can tell the cycle bodies, such as CorpsEbauche, no longer call it. Keeping it only invites someone to think it is part of the output path.

I am deleting it rather than reviving a caller, because nothing in the cycles asks for this profile. Before I do, I still need to search the whole project, including any subclasses of PostFanuc, to confirm no caller or override remains. Otherwise the build breaks. I also remove the declaration and its comment from the class. A test should confirm the project still compiles and that the programs generated for each cycle type are byte-for-byte the same as before, including block numbering.